The uses-in-file analysis counts a definition keyword's own id field as a use. Examples are the SID of a *SET_NODE_LIST and the LCID of a *DEFINE_CURVE. So every definition appears to reference itself. That inflates usage results and hides genuinely unused definitions. A definition's own id should not be reported as a use.

In uses_in_file, for each block with loose fields, I iterate loose->second. For each field name I call for_each_field_site and record any integer value through add_use. That list includes the defining keyword's id field. A *SET_NODE_LIST's SID or a *DEFINE_CURVE's LCID is then recorded as a use of that same id. The fix is to skip the one field that names the block's own id. name_definition(block_name_bytes(bytes, span)) already tells me whether the keyword is a definition and which card holds its id: def->rule.id_card, field 0. I take that field's name and skip matching loose fields with ascii_iequals, since keyword field names are case-insensitive.

I only compute it when the loose list is non-empty, to avoid the lookup otherwise. If the keyword is not a definition, own_id stays empty. That probably matches no real field name, so nothing else changes. The earlier builtin-site loop is left alone. A test should check that a lone *DEFINE_CURVE reports no use of its LCID. It should also check that another keyword referencing that LCID still counts.